The write rules header still refers to a variable record class and a unit converter class by names that no longer describe what they are. Elsewhere in the project these types are moving to plain, descriptive names. Until the header matches, the write rules cannot build against the new names, and readers have to translate between the two naming schemes.

The header forward-declares CommonTypeVarRec and CommonUnitConvert inside limsbridge. ApplySymbolRules and ChooseValue take them by const reference. The rest of the header does not depend on them: FormatValueText, ValueChoice and the comment-joining helper use only Qt types. The types are being renamed to VariableRecord and UnitConverter in their own source headers, so I rename the two forward declarations and the parameter types of both functions. A forward declaration is still the right choice, because the header needs only references, and including the full headers would pull in more than callers need. Signatures, parameter order and the documented behaviour stay as they are.

Other code has to follow. The implementation needs its includes and parameter types updated, and its uses of kKeepDecimals move to VariableRecord. Its Vb and VarTypeFunctions calls seem to move to TextConversions and VariableTypeCode in the same rename. The test file needs its helpers renamed too, and ImportRun probably does as well. No behaviour changes, so the existing write-rule tests should pass unchanged. Their compiling against the new names is the real check.